Several parts of the project each keep their own small helper for positioned reads from a file descriptor, and they disagree. The photo copy code returns -1 and leaves the error in errno. The export code returns the negated error. The media code returns an empty optional. Comparing two files byte for byte even carries its own loop to top up short reads. The import and copy code should use the same read behaviour as the rest of the project: one way to report a failure, one way to report the end of a file, and one place to fix it.

In this file, readAt wraps ::pread in an EINTR retry loop and returns an ssize_t, with -1 and errno on failure. Most callers check got < 0 and then cast got to std::size_t before use. The copy to the staged file checks each piece it copied in the kernel by reading it back and comparing against *copied, which is also an ssize_t. The store side has an identical private copy of this helper. The export remuxer uses a readAt that takes a span and returns the negated error, and the media code already has an optional-returning one. I want all of them on one shared readAt that returns std::optional<std::size_t> and takes an std::int64_t offset, so this file should stop defining its own.

This file counts offsets in std::uint64_t throughout: readPieces, sameBytes, copyInto, the kernel copy probe. So I keep a thin readAt in the anonymous namespace with the same shape. It only forwards to pairwell::readAt with the offset cast to std::int64_t. I call the shared one by its qualified name so the wrapper does not resolve to itself. The alternative is to change every offset in the file to a signed type, which would spread casts into the kernel-copy and writeback code for no gain. File offsets here never come near the top of the 64-bit range, so the cast loses nothing.

Each caller then becomes a straightforward translation. A failure test becomes !got, and an end test becomes *got == 0. The probe in copyInKernel and the end check in sameBytes compare the optional with std::size_t{0}, so a failed read still counts as "not at the end". The read-back check in copyInto compares against piece. Since piece is already *copied, the condition keeps its meaning. The error path there still takes errno, falling back to EIO when errno is 0, which is what a short read leaves.

The real simplification is in sameBytes. Today, after reading a piece from the first descriptor, it loops on the second until it has the same number of bytes, and it treats a zero or failed read as a difference. I want to replace that loop with a single read of *got bytes and compare that optional against got. That is only right if the shared readAt keeps reading until it fills the request or reaches the end of the file. If it can return a short count in the middle of a file, two equal files could be reported different. I still need to look at the shared helper and confirm it fills the request, and that it leaves errno set on failure, since callers here throw with errno. The export code now relies on the same errno behaviour where it used to negate the return value. Moving the got == 0 check ahead of the second read is harmless, because the old loop did nothing for an empty read.

Besides this file, the store's copyFrom loses its private readAt and casts its offset at the call. The export remuxer and the HEIF readers move onto the shared helper too.

Tests should cover a few cases:
- sameBytes with identical files, with files that differ in one byte, and with one file a strict prefix of the other in both orders.
- readPieces reaching the end of a file whose size is an exact multiple of kPiece.
- A copy where the kernel path is unavailable, so the buffered path runs.
- If possible, a descriptor whose reads are interrupted, to confirm retries still happen through the shared helper.